Once a Q function is loaded from a file, its action slots stay empty until the program binds them with setAction. Today, asking for the active action in that state gives back null without any report. That looks no different from the ordinary "no selection yet" case. The program should instead get an error that names the unbound action index.

At the moment getActiveAction is an inline one-liner that returns getAction(activeActionIndex). getAction already reports when the index is outside the registry, which covers the "before the first selection" case. It does not report a slot inside the registry that holds null. After a load every slot is empty, so a program that forgot setAction quietly gets null back. I am moving getActiveAction into the source file. When the result is null and activeActionIndex is in the range 0 up to registeredActions.size(), I report tembra_text::unboundAction with that index.

Adding another report for the out-of-range case would double what getAction already says, so the range check keeps the two messages separate. The learners Sarsa and Watkins also refuse to start controlLoop while any slot is unbound, using firstUnboundAction, so this report mainly catches direct callers. A test should load a Q function, set an in-range active index without calling setAction, and expect exactly one unboundAction report. It should also check that an out-of-range index still produces only getAction's own report.